Switching calculation types leaves leftovers from the previous type on screen. After computing the error at a flow of 200 m3/h for ВЕЛТОР-ВХ7, moving to another type still shows that device's error-class group and other device controls. The setting label keeps reading "Расход при стандартных усл." in error types, and the 200 stays in the setting box, where it would be read as an error. The error labels also have a doubled space and a Latin "C" in "CУ". Each type should show only its own controls, its own label text, and no value carried over with the wrong meaning.

Today ShowAll re-enables the Dy, device-type and modification lists and empties them with ClearSelectionLists. It leaves everything a chosen device had revealed: the range variants, the PEP and veracity combos with their labels, VPAR_V and VPAR_M, and the own-Dn data. Once the lists are empty, no device is chosen any more, so none of that should stay on screen. I'll have ShowAll hide all of it and call ClearOwnDn right after the lists are cleared. ShowAll runs on every type switch from SetCalculationType, so this one spot covers every path, and each type's setup can bring back what it needs.

The label problem comes from ShowErrorSetting. It makes the error setting visible but apparently does not set its text, so Label_SettingOptions keeps whatever the flow type wrote, such as "Расход при стандартных усл.". ChooseDevice, RangeCheck, CalcTableClick and ExternalInputsSetup all call it. In each I'll set the text to kErrorSettingSu right after. Standard conditions match what ExternalInputsSetup asserts with CheckSu, and what the starting form is expected to show. I could push the assignment into ShowErrorSetting itself, but I'd need to check every caller first, including the flow-at-error path, which shows "Погрешность измерений.". Setting it at these four call sites keeps that path untouched. Later condition changes can still switch the label to РУ as they do now.

The setting value has the same kind of problem. Edit_Setting holds a flow in ErrorAtFlowCalc and an error everywhere else. In SetCalculationType, before CalcType is overwritten, I'll compare whether the old and new types are ErrorAtFlowCalc. If exactly one of them is, I'll clear the text. Moving between two error-meaning types keeps the value, because its meaning doesn't change, and re-selecting ErrorAtFlowCalc keeps the flow.

The constants themselves get corrected. The double space after "при" goes, and "CУ" becomes the Cyrillic "СУ". The existing tests that compare the exact strings, including the one that checked the Latin byte at the end, need updating: the startup caption test, the device-selection RU label, the label-follows-conditions cases, and the program-set conditions test. The comment about the Latin letter above the constants will need a look too, since it no longer describes the text.

A new test should start each case fresh: enter 200 in ErrorAtFlowCalc for ВЕЛТОР-ВХ7, then switch to each type. It checks that no error-class group from the dropped device stays visible. It also checks the label per type: "Погрешность изм. при СУ" for SelectDevice, RangeCheckCalc, MetrologicalCalc and ExternalInputsCalc, "Погрешность измерений." for FlowAtErrorCalc, and "Расход при стандартных усл." for ErrorAtFlowCalc. Finally it checks that Edit_Setting is empty everywhere except ErrorAtFlowCalc itself, where the 200 remains.